The menu-folder page of the setup wizard has no folder list to choose from. It should offer an empty choice first, then the subfolders of the program menu: all users' or the current user's, depending on the choice. It should still work when that menu folder is missing or unreadable.

Today this file only handles the name itself: it composes a name from a list entry and typed text, checks it on Next, and stores "Ret.Menu.Path" and "Ret.Menu.Skip". Nothing produces the entries the list should show. I need two pieces. One resolves the base folder through GetSpecialFolder, using kCsidlCommonPrograms for all users and kCsidlPrograms otherwise. The other lists that base through the platform's file interface and keeps only entries with kFileAttributeDirectory. Going through Platform, and not straight to Win32, lets the fake platform drive a unit test.

Some edge cases. The empty entry always comes first. A null or empty base, or a failed ListFolder, returns only that entry. Loose files such as .lnk shortcuts are left out. I keep the order the system gives and do no sorting. The header needs a forward declaration of Platform and an include of vector.

The test should check several things. Both bases end in a backslash and differ from each other. Each list shows only its own folders. Files and ".." never appear. A missing folder and an empty base each yield just "".